The helper-process header exposes an argument/environment builder alongside `spawn_program`, but only the spawning code itself needs it. Callers see an extra public entry point and a doc comment split across two declarations. The interface should offer only `spawn_program`. Its own comment should explain that a cross build runs the program under the emulator and hands `LD_PRELOAD` to the emulated program, not to the emulator.

Today the header declares the `Command` struct and `command_for(const ProgramRun &)`, and the emulator/`LD_PRELOAD` behaviour is documented only there. The source file defines `command_for` after `emulator_command`. It starts from `emulator_prefix()` when `run.native` is false. When it is emulated and `run.env` holds `LD_PRELOAD`, it passes that on as `-E LD_PRELOAD=...` to the emulator. It takes the environment from `merged_environment(run.env, emulated)` and then appends the program and its args. The function's behaviour is fine. What is wrong is where it lives: it is an internal detail of `spawn_program`, and publishing it invites callers to depend on it.

I'll delete the struct and the declaration from the header and fold their explanation into the `spawn_program` comment. In the source file I'll define `Command` and `command_for` next to `merged_environment`, before `c_strings`, with the same body, so the definition comes before its use in `spawn_program`. The helpers around it sit near `merged_environment`, so it is probably in the same local scope as them, but I should check that. Anything outside this file that calls `command_for` or names `Command` must stop doing so, and I need to search for that, tests included. Existing tests should then cover the emulated path through `spawn_program` alone, checking that a preload reaches the emulated program.